When vornel-live is set to one KISS port and the TNC sends frames on another, those frames are dropped silently. The operator sees "0 frames" with no hint why. The state line and the stopped summary should say how many frames from other KISS ports were ignored. While none of our own frames have come, they should ask whether the KISS port is right.

Today LinkCounts has a single `ignored` counter. It lumps frames of other KISS ports together with frames carrying other commands, so even the number can't tell the operator that the port filter is the problem. I'll add an `otherPort` count next to it. OnFrame already increments `ignored` in the port-mismatch branch, and that branch will increment `otherPort` too. `ignored` stays the total.

The wording lives in one place, a free function declared in this header beside LinkCounts. That way KissTcpClient::StateText and main's stopped line both print the same text. I'd rather not duplicate the text as a QString in one place and a std::string in the other. The function returns an empty string when `otherPort` is zero. It uses the singular form for exactly one frame. It appends the question only while `frames` is zero, because once our own frames arrive the port is evidently right. A test should send three frames on port 1 with the filter set to port 0. It should then check that the state text ends with "0 frames, 0 beacons, 3 frames of other KISS ports ignored: is the KISS port right?".